The tool-order tests count main-loop passes to decide when to act or give up. They click a tool's scene after a fixed number of passes, stop listening to a Play after a fixed number of passes, and call a tool lost if it has not opened or closed within a fixed count. A pass takes as long as the machine allows, so these bounds are too tight on a slow or loaded machine and mean little on a fast one. Each wait should be bounded by time, and each failure message should say what was given up on.

Today `ToolOrderProgram` keeps one `passes_` counter that every step shares, and the run loop sets it back to zero whenever a step completes. The counter is used three ways. `click` does nothing for its first 9 passes and then demands the scene: if `sceneOf` finds no YxFrame, the run ends at once with "shows no scene". The listening step stops when it has `kListenFrames * 2` samples or after `kListenPasses` (2000) passes. `await` ends the run once the counter goes past 600 passes without the tool reaching the wanted shown state.

The root problem is that a pass is not a unit of time. On a busy machine 10 passes may come before the scene is even laid out, so the click fails for a reason unrelated to the tool order. 600 passes may also be too few for a tool to open. On a fast machine the same counts shrink to almost nothing. The other suites are moving the same way. The page-step runner already bounds each step by `kStepPatience`, and the drag tests, `TileDrop` and the vocoder Esc test are being switched to a shared `testing::StepWait` with `restart()`, `outlasted()` and a static `gaveUp(what)` that formats the failure. That failure probably includes the patience, the way the old "did not hold within N s" text did. I'll use the same helper here rather than add another clock, so all these tests share one patience value and one message shape.

So `passes_` becomes `testing::StepWait wait_`. `click` stops counting passes and waits for a condition: it acts once the scene exists and `gui::isVisible` says it is shown. Only after `wait_.outlasted()` does it end the run with "showed no scene" wrapped in `gaveUp`. I need to check that `gui::isVisible` is available for these handles. `await` gives up the same way, with its open/close message wrapped in `gaveUp`.

Listening is different, because running out of time is not a failure there. The step just returns true when `wait_.outlasted()`, and the later RMS check against `kAudibleRms` on the collected audio judges a Play that sounded too little. I'll reword the comment on `kListenFrames` to say so and remove `kListenPasses`.

The start of the first step needs care. `wait_` is a member, so its clock would otherwise count from fixture construction or from the previous parameter's run. Opening the first tool can take a while, and that time should not count against step one. In the run callback I'll keep a local `shown` flag and restart `wait_` on the first call, which probably comes once the first tool is up, as the comment I add says. After that I restart it every time a step completes, where `passes_ = 0` used to be. The file also needs the new include, and the `Step` comment should say that each step waits at most `kStepPatience`.

As for tests, the parameterised tool orders should still pass and should stop failing under load. The things to pin down are these: a missing or hidden scene is reported only after the patience runs out, and the message names the tool. A tool that never opens or closes still ends the run with a named message instead of hanging. A quiet Play still fails through the level check and not through a timeout message.